The settings file in the personal folder is read and written without question. That folder may have been copied or synced from another machine, and if the settings file there is a link that points somewhere outside the folder, the program follows it. It should refuse to read or write a settings file that leads out of the personal folder, as it already does for other things.

Right now the TMemIniFileEx constructor reads any existing file straight away through fs::ReadFile, and UpdateFile writes the joined lines back with no check of where the name really leads. The same class serves other ini files, such as DefaultIniFile, so the check has to be narrow. I'll add a small helper in an anonymous namespace. It does nothing when the name is empty, when PersonalDir is empty, or when the name is not exactly SettingsFile. Otherwise it asks a TTrustedFolders built on PersonalDir alone to Check the file. The caller's trusted list is probably not reachable from here, and it shouldn't be consulted anyway: the settings file belongs in the personal folder and nowhere else. Check probably throws on refusal, so a failed check stops the read or write before any bytes move. That needs a look. This file needs the includes for globals and trusted_folders.

The check sits after the existence test in the constructor, so a missing file still gives an empty ini. In UpdateFile it comes first, so a link is never written through either. The comparison with SettingsFile is an exact string match, so a path spelled differently is not checked. After MovePersonalFolderTo updates SettingsFile and PersonalDir, the check follows the new folder. Tests should cover several cases: a settings file that is a link out of the personal folder is refused on read and on write, a plain settings file loads as before, and other ini files are unaffected.